The whole-word search tests check only the fixed pattern "cat". That pattern cannot overlap itself, so nothing tests what happens after a match is rejected because a word character touches it. A self-overlapping pattern such as "a a" can have a valid match that starts inside the rejected one, and the search has to find it, both forward and backward. The randomized comparison against a naive search also never turns whole words on, and its texts contain no spaces. The text scan is being reworked for speed, so whole-word behaviour needs real coverage: overlapping matches, text edges and patterns that span records.

Today the WholeWordsLookAtBothNeighbours test passes "cat" to Find for every case. The cases cover neighbours on both sides, the text's last character, and a second occurrence after a rejected one. But "cat" shares no prefix with its own suffix. A rejected match therefore never hides another match that starts inside it. If the whole-word retry jumped past the rejected match instead of moving one character on, these cases would still pass. The rule I want pinned is that a match stands only when no word character touches it, and that after a rejection the search looks again one character on.

I give each case its own pattern and add overlap cases. Take "xa a a" with "a a". The match at 1 is rejected because 'x' touches it, and the answer should be 3. Backward over "a a ab", the match at 2 is followed by 'b', so the answer is 0. The longer pattern "a a a" over "xa a a a" and "a a a ax" does the same with a deeper overlap. "xa ax" has word characters on both ends, so it should give -1 in both directions. I also make the failure message name the pattern and the direction, since a text alone no longer identifies a case.

The randomized AgreesWithANaiveSearch test is the stronger net. This matters because the scan now reads piece bytes directly and uses the cursor only for alignments that cross pieces. Its naive side uses find and rfind, which cannot express a whole-word check. I replace them with an explicit loop over candidate positions. Each position passes a check I'll call stands: the folded substring must compare equal, and with whole words on, the character before and the character after must not be word characters. The text's start and end count as non-word. The loop bounds have to match the old semantics. Backward starts at start minus the pattern length and goes down to 0. Forward starts at start and runs while the match still fits in the text. A backward start shorter than the pattern then simply yields -1, as before.

For whole words to mean anything, the random text needs word breaks. I add a space to both the text alphabet and the pattern alphabet. The text alphabet becomes "abAB\r " in the mixed stretches, while the first 400 of every 700 characters stay 'a' and 'b' only, which keeps long repetitive runs. Whole words go on in about one case in three, so plain searches keep most of the coverage. The request gets WholeWords and an IsWordChar. I use a WordChar helper for both the request and the naive check; I still need to confirm such a helper exists, or define it, so the two sides cannot disagree.

There are some edge cases. Neighbours are read from the raw text and not the folded one. Case folding probably does not change whether a letter counts as a word character, but that depends on WordChar, so I should check it. A '\r' neighbour is probably a non-word character. The store splits text into records of 40, so matches and their neighbours often span records, which exercises the cursor path. A found position at or beyond the length still maps to -1.

The test must pin down several things. Rejected matches lead to overlapping ones in both directions. Text edges count as non-word. The fast scan agrees with the naive one with whole words on and off, with and without case, and for patterns longer than 255 characters. I also update the comment above the randomized test to mention whole words.